The FM1004 report test, like the other form report tests, builds its order by recording every SetAlias the translator's tables make. It gives each tag a generated value and then checks every one of those fields against the written report. That makes the test a copy of the tables. It checks that the tables agree with themselves, and it breaks on any harmless table edit, such as the pinned write count. We want these tests to use a small, hand-written order and to check only the behaviour that matters: boxes, joins, comments, comparables, photos and maps. The tables should no longer be mirrored.

Right now FullOrder calls AliasWrites(), which builds an FM1004 and collects every SetAlias through the alias-writes support helper. It fills the order with "<TAG> & more" for each tag. Then it lays a special map over that and erases the two licence tags, because this appraiser holds a certificate only. The test body walks the same write list again. It pins its size at 427 + 6*61 + 2 and expects each field either to hold the order's value or to be unwritten. The expected values come from the very tables under test, so the check is circular. It also fails whenever a table gains or loses an alias, even when the output is correct.

I'll make the order an explicit literal. It will hold a few plain values that exercise escaping, which are PROPADDR, APPRAISER and SUPAPPRAISER with the "<...> & more" form, and then the existing special entries. The overlay loop and the two erase calls go away. They only existed to lay the special values over the generated set and carve the licence tags out of it, and a hand-written order simply never contains those tags. The loop adding nine comparables stays as it is. The all-aliases block in the test goes, along with the AliasWrite using-declaration and the alias_writes include. I could keep a much smaller alias check, but that would still lean on the recording helper. It would also still tie the test to the table layout, which is the coupling I want to drop.

The FM1075 and FM1025 tests and the shared form-case test get the same treatment, so the helper probably ends up with no users. Whether to delete it and its build target still needs a look. For FM1075, the certificate field "248|1" in "CIA" is still asserted unwritten by the standalone check it already had, which gains a comment now that the loop no longer covers it. For FM1004 I should confirm that no later assertion quietly relies on a generated tag. That would be a field expected to hold "<TAG> & more" for a tag I no longer set. Any such tag has to be added to the literal explicitly.

What the test should still pin down: the form versions, the boxes, joins and long comments on "UA2", the overflow comparables, and the photos, sketch and flood map. The escaped plain values should also come through unchanged. Nothing in the test should depend on how many aliases the tables declare.